A gRPC call that stalls can tie up the server without limit. The call may never end, or its client may never grant window for the replies. Memory is held and the connection slot stays taken. Nothing bounds the total bytes held across all connections, so many slow clients can exhaust memory, and stalled connections can keep new clients out. Stalled calls should end after a time, total held memory should be bounded, and stalled connections should give way to new ones.

Today the connection stops reading only when `write_blocked_` is set, meaning the client is not taking what was written. A stream that receives no data and sends nothing lives as long as the connection does, and the connection stays open because it has streams. `ConnectionLimits` caps the send queue, the number of streams and the header bytes, but it sets no time limit on a call, and the server as a whole has no byte budget. I will add a `call_timeout` to `ConnectionLimits`, 60 seconds by default, and track the last progress per stream, stamping it whenever request data arrives or reply bytes are handed to nghttp2. A stream idle past the limit gets status 4 if it is still running and has nothing queued. Otherwise it gets RST_STREAM, because it could not even send its trailers. `next_timer` must include these deadlines so that poll wakes up in time. A reset stream must be excluded there, or it would spin.

For memory, I will add `held_bytes()`, which sums the buffered request bytes and the queued reply bytes of every stream. I will also add `set_reading_paused()`. The server totals the held bytes every loop and pauses every connection once the total reaches the budget. A paused connection drops POLLIN only while it still holds bytes, so a connection holding nothing keeps being read, and a paused client waits in its own HTTP/2 flow control. I prefer this to killing connections. Tests should pin down three things: a never-ending call ends with 4 after the timeout, a client that grants no window gets a reset, and reading resumes once the held bytes drain.